The kestrune-cli help text describes a tool that handles only Microchip PIC and SX, with a single --delay way of asking for a loop. The tool is gaining PIC18, AVR and 8051 support, a --cycles option that takes the wanted length in cycles, new listing formats, and a report on what the routine costs. The help still speaks of two chips and an older report and JSON key list. It needs to match what the tool now does, so that users can find the new chips and options without reading the source. This matters most for the units of the reported cycles and for the JSON keys that scripts depend on.

The helpText function returns one raw string. Its usage line says values takes --clock and --delay only. Its summary names Microchip PIC and SX and says the listings match the Kestrune window. Its output paragraph says cycles are machine cycles on PIC and clock cycles on SX, and that wanted cycles are rounded halves away from zero. The JSON key list stops at cycles_text, note and listing, and says time_error_ppm is null for 0 s. None of this fits the tool any more. The option table now offers pic, pic18, sx, avr and 8051 and a --cycles N option. CliRequest holds a calc::DelayRequest with a cyclesGiven flag. The listing code knows the Atmel, Gnu and Asm51 formats.

The usage line should show --delay and --cycles as alternatives, written as (--delay TIME | --cycles N). They look exclusive in CliRequest, so the grouping should say so. The summary lists all five chip families. It says the window's arithmetic and listings hold for PIC and SX, and that every kind of listing is run in a simulator by the tests. The unit sentence becomes: machine cycles for PIC, PIC18 and 8051, clock cycles for SX and AVR. That agrees with the clocks-per-cycle figures in the --chip description. I drop "halves away from zero" and say only that the wanted cycles are rounded to a whole cycle. I would rather not promise a rounding rule in the help than keep one I have not checked against the shared calculation.

The time error is better described as achieved against wanted cycles. When --cycles is given there is no requested time to compare against, so that is the honest description. For the same reason, time_error_ppm is null for 0 wanted cycles rather than for 0 s.

The report also gains a cost section: instructions, program memory, the counter registers used, and the stack needed when the CALL is counted. The JSON list gains instructions, program_size, program_unit, registers, stack (null unless the CALL is counted) and stack_unit. I also state that numbers from 10^15 up are written in exponent form, since large cycle counts can reach that range.

I add examples that touch each new path: pic18 with --cycles and --exact, avr with --call-return and --format gnu, and 8051 at 11.0592MHz with --call-return. Each must be accepted by the parser as written. A test should run help and check that these example lines are present, and it is worth running each example through the parser to confirm it exits 0. The JSON key names in the help should be compared against the keys the writer actually emits, so the two cannot drift apart again. The per-chip caveats, such as excluding AVRxt cores and 1T 8051 derivatives, already live in the --chip option text, so I keep them out of this summary.